The hardware inspector benchmarks no longer match the inspector's interface. HardwareInspector now wants a command runner as well as a data directory, and the benchmarks pass only the directory. The warm-cache benchmark also creates and removes its own temp directory by hand, as many tests across the repo do. The benchmarks should build again and share the common temp-directory handling.

At present BM_InspectWarmCache builds a mkdtemp template under temp_directory_path, hands the resulting path to HardwareInspector, and calls remove_all on it after the loop. BM_DiskFreeMB constructs its inspector on the system temp directory. Both use the one-argument constructor. HardwareInspector's constructor now takes a command runner as its second argument; the tests call HardwareInspector("", runner()). So both benchmarks need to pass one. Benchmarks measure the real host, so process::testing::hostRunner() is the right choice, the same runner the agent status test now uses, rather than a fake.

For the directory, the shared TempDir helper from packages/core/temp_dir_testing.h replaces the local mkdtemp code. Its constructor takes a prefix such as "calvex-hwbench", it exposes str(), and probably removes the directory in its destructor. That means the explicit remove_all goes away. Cleanup then also happens if the body exits early. BM_DiskFreeMB reads the system temp directory and never deletes it, so it only needs the runner. The check is that both benchmarks compile, run, and leave no calvex-hwbench directory behind.